Every world in a batch currently sets up its own offscreen OpenGL context. That reloads the software driver and recompiles its shaders each time, so a sweep of many worlds pays the same startup cost again and again. The context should be created once per process and reused by every world in the run.

At present each Renderer holds an OffscreenContext member, gl_. Building a Renderer therefore opens an EGL display and context on Mesa's surfaceless platform, and destroying it closes them again. In a batch, every world reloads the driver this way. My fix is a static OffscreenContext::shared(). It creates the context on the first call, keeps it for the rest of the process, and makes it current on the calling thread through a private make_current(). That function returns early if the context is already current and raises RunError through unavailable() if eglMakeCurrent fails. The shared object is a heap pointer that is never deleted, because the driver's own clean-up at exit runs after a function-local static would be destroyed.

If the first construction throws, the static initialiser doesn't finish, so a later call tries again, and the comment should state that. Renderer drops gl_ and calls shared() instead, and the header comment changes to say the context is made once and kept. Tests should check that two renderers in a row reuse one context, and that the context is current again after another thread has used it.